The main window owns every text-like kind's panel (text, counter 1, counter 2, time), its current item, and around thirty near-identical slots that forward panel edits to that item. It also picks which panel to refresh through a table of bare kind numbers. Adding or changing a kind means editing the window in several unrelated places, and the window keeps growing. Each kind's panel, current item and edit handling should live together as a self-contained unit. Behaviour must not change: edits still apply as they arrive, still go to the current item even when it is off-scene, and keep the same edit names.

Today `Widget::setupTextPanels` creates the four setting panels and places them in the form's scroll areas. It then wires every panel signal to a matching `Widget` slot. `loadTextPanel` runs through pairs of a kind number (0, 2, 5, 6) and a lambda to choose which panel reloads from `currentTextItem`, `currentTimeItem`, `currentCntItem` or `currentCnt2Item`. Each slot opens an `editScope` on the window with the relevant current item and a name such as "cntXChange", then changes position, rotation, family, pixel size, spacing, digits, the counter name, or the time mode and validity. So per-kind state and per-kind code sit on the window, and the kinds are identified by magic integers.

The fix I want is to give each kind its own routing object: `textRouting`, `cntRouting`, `cnt2Routing` and `timeRouting`. Each is built from the window through a common `kindRoutingOf(window, kind)` base that holds `panel` and `item` for that kind. The constructor only connects the panel's signals to its own slots. The slot bodies stay the same apart from using `item` where they used the window's current-item member. Creating the panel, putting it in its scroll area and reloading it from the item probably belong in the base, which removes the numbered loader table. That base, its header and the per-kind container still need writing or a check.

I could keep the slots on `Widget` and only shrink the wiring with a generic connect helper. That leaves the current and initial items and the panels as window members, so the window keeps growing with every kind. Moving them into per-kind objects also lets the test accessor list current and initial items by iterating over the kinds. It no longer has to name seven members, as long as the container keeps the order text, counter 1, counter 2, time, barcode, image, QR code.

The "完成" action on a text sets the item's plain text and its `content` to the editor's string. I am giving `textRouting` an `applyContent` for that, so the button handler probably dispatches to the current kind instead of branching itself. That handler needs a look. `editScope` is now constructed with the routing object rather than the window, so its constructor has to accept that or reach the window through the base. The routings must be QObjects for these connects to compile. `widget.h` loses the slots and members. The tests switch from `w.cntXChange(...)` to `WidgetTestAccess(w).kind<cntRouting>()...`, and from the window's theme and language fields to the QR routing's.

Several edge cases have to survive the move. When a counter is deleted, every path lands on the off-scene current item, never a dangling one. With an empty scene, edits to each kind still hit off-scene items without putting them back. The font tables, including time using `cntFontTable`, must keep the fallback the tests rely on, where index -1 or 15 (16 for text and counter 2) gives "simsun". Routing imposes no limits, so a size of 1000 and spacing of -500 pass straight through. `cntNameChange` still changes only `name`, not what is shown. `timeModeChange` and `timeValidChange` still re-render through `timeText` with the stored date and validity.

The tests should check that after deleting a counter all eight counter slots move the off-scene item to (50, 20) and the scene stays without it. They should check that text, time, bar, image and QR edits on an empty scene leave the scene empty, and that the font fallbacks and unclamped sizes behave as before. Counter mode indices should still map to the same digit counts. Driving panel widgets directly, as the cnt2 font combo test does, confirms the per-kind connects are in place.